When a disk fills up partway through writing a file, saves through QSaveFile, such as the GPS-support update stamp, can fail to report the error reliably or can leave the old file damaged or a stray temporary behind. Every save path should report failure and keep the previous file whole.

Here, updateCameraGpsSupportIfNeeded writes the stamp with a QSaveFile with direct-write fallback disabled, checks open, the byte count from write, and then calls commit directly. The same open/write/commit pattern appears in Camera::resetDefaultFirmwareSettings, VSystemInfo, the track exporter, FirmwareIO's writeFileAtomically and FileCopyWithProgress. When the disk fills or a size limit is hit, a bare commit probably does not handle every failure case the way we want: a stray temporary file may be left behind, or the error may not surface.

Rather than patching each caller, I'll route every commit through one helper, VFileUtils::commitSaveFile, and include VFileUtils.h where needed. That keeps the behaviour the same in every place and gives one point to fix later. The helper's own logic still needs a check to confirm it cleans up temporaries and returns false on any error. The test forks a child process, sets RLIMIT_FSIZE to 4096 bytes, and ignores SIGXFSZ. It then saves a large track in the gpx, csv and nmea formats. It should confirm that the save returns failure, that the old 100-byte file is unchanged, and that no other files remain in the directory.